The group 4 cash payment of DARF Preto has a transaction descriptor but no screen, so it cannot be done. A cash payment form is wanted, built like the cheque and debit-card forms beside it, so a teller can take the tax in cash.

At present this file only defines the descriptor TrnPagamentoDinheiroDarfPreto in its namespace. The sibling cheque and debit-card DARF Preto files are getting small forms that derive from TFrmPgtGrupo4_DarfPreto and call DefinePagamento. The cash variant needs the same: a global pointer starting at nullptr, and a constructor that passes the object name FrmPgtGrupo4DarfPreto_Din to the base. It then calls DefinePagamento with Pagtogrupo4::Forma::Dinheiro, this descriptor, the title "Pagamento DARF Preto com Dinheiro" and code "20". I keep it as a thin subclass rather than one form switching on the payment type, because that is the pattern the neighbouring forms follow. That pattern keeps each screen's title, descriptor and code in one place.

The server's handler table is gaining {242, "20", "4"} routed to Tributo, which matches code "20". A test should check that this form sends transaction 242 with code 20 in group 4, using the cash descriptor's fields, and gets a reply. The header declaring the class probably still needs a look.